Several window test files each build their own setup for the code search and script host. They also each repeat the pick-list typing helper and the search-box typing helper. This setup should live in one shared place, so the tests stay consistent and later changes are made once.

Today the charge-window test header has an inline startComponents. It deletes and replaces Globals::CodeSearch with a fresh clsCodeSearch on the fixture's recorder, and creates a ScriptHost if none exists. The consultation and data-entry tests each declare their own Desk struct, which installs a ScriptHost and a local clsCodeSearch. On teardown it unloads the form, settles, and clears both globals. The data-entry Desk also sets Globals::ServerDate. Those files also repeat a small helper that types a code into the PickList and presses Return after clicking the button. The exam tests define a CodeSearch struct and a searchBy helper.

I want one testsupport Desk, plus shared pickCode and typeAndEnter helpers. The charge header then keeps only the viewer watcher, the window opener and the statement filter, and it includes the shared desk header. Callers of startComponents need to move to Desk. I still need to check how Desk handles per-form unloading and the ServerDate that data entry relied on. Tests should still pass with identical recorded statements and picked values.